Two caches keyed on an element's source part (library, type and index) each build that key by hand from the source link. They should share one definition of part identity so the two cannot drift apart. Since neither needs ordering, lookups should be hashed.

Today `partOf` and `PartCheck::isFound` both take `getSourceLink()` and pack library pointer, type and index into a `std::tuple<const Library*, API_LibTypeID, Int32>`. That tuple keys a `std::map`. The duplication is the real problem: a change to what makes two parts the same would have to be made twice. I'll give part identity its own header holding a key built straight from a `ComponentLink`, plus a hash functor. Both caches then become `std::unordered_map`s keyed on it. A shared tuple alias would remove the duplicated type but not the duplicated construction.

Switching away from `std::map` is only sound if nothing iterates `m_parts` or `m_found` expecting sorted order, so I still need to check each class's remaining code. `partOf` hands out `Part&` into the map, so those references must survive later insertions. `unordered_map` keeps element references valid across rehash, though iterators are not, and a short comment should record that. The `<tuple>` include goes. Whether `<map>` is still needed elsewhere needs checking.

A test should pin down three things. Two elements with the same library, type and index share one entry. Differing only in index gives separate entries. The same index under a different library also gives separate entries.